The sweep writes a plain 0 into every result channel that has no figure. That covers channels the suspension end does not have, ratios of a part that is not fitted, and motion ratios when the wheel barely moves. A reader of the results, or the graph, cannot tell these from a real zero, so genuine zero figures get treated as gaps and gaps get plotted as zeros.

Each such cell should instead be marked as having no figure. It should also say why: the part is absent, or there was too little wheel travel to form a ratio. Real figures, including 0, should pass through unchanged.

Today the sweep channel tests pin 0 in several places. On an independent front end, anti-squat (10) and the rear-solid-axle channels (19, 20, 21) are 0. On a rear solid axle, caster, trail and the front-view swing arm are 0 (1, 8, 17), and so are the front-only Ackermann error and anti-dive (7, 9). On a front solid axle, 1, 8, 10, 17, 19, 20 and 21 are 0. Without a shock, roll bar or travel sensor, channels 14–16 are 0. When a side's wheel travel is 0.3 in or less (.762 cm in metric), channels 13–16 are 0 as well. All of these are compared through `rig.Channel`, which gives a float, so a missing figure and a true 0 look the same.

That ambiguity is the root of the trouble. The graph code currently patches around it: it averages a motion-ratio zero from its neighbours and keeps camber zeros as they are. That is a guess about what a 0 means. A real ratio of 0 in a sweep gets smoothed away, and a channel the end lacks is drawn as a flat line at 0. The results cell type already has a `HasFigure` notion for failed runs and for swing arms whose arm lines do not cross. So the cleaner fix is to make the sweep fill these cells with a distinct no-figure state, not a number.

I will use two kinds of empty cell, not one. "No part" covers a channel the end does not have, or a spring, shock, bar or sensor that is not on that side. "No travel" covers a ratio that cannot be formed because the wheel moved too little. They mean different things to a user: one is structural, the other depends on the motion point. The example-runs test also needs to tell them apart, so it can accept a no-travel cell only where the geometry explains it. At dive 1 with roll 1.5, one wheel rises by 1 - sin(1.5°) × its half track, which is under 0.3 in for these half tracks. I could have used a magic float such as `kRunFailed` for both cases, but that would repeat the original conflation one level up.

In this test file I need to read cells, not floats. The tables keep their doubles, and a local `kNone` value marks rows that must be a no-part cell; those rows are checked by cell equality and then skipped. The motion-ratio test branches on zero travel and expects no-travel in all four ratio channels. The rear-axle Ackermann check and the not-fitted ratios test expect no-part. I am renaming the latter to say "have no figure" rather than "are zero". Comments that say "0" must change too, or they will mislead.

Other places follow from this. The spring-mount tests switch from `0.0f` / non-zero checks to no-part / `HasFigure`. The example-runs test gains a per-end rule for which channels are not of the end. The graph build stops repeating neighbours or averaging ratio zeros; it hides no-figure points and draws every figure where it is, 0 included. The averaging of a motion ratio at rest probably moves into the sweep itself, where the point at rest gets the mean of the ratios either side. The library sweep test should confirm that. The `Cell` accessor on the rig and the equality on the cell type still need a look to be sure they behave as these tests assume.

The tests should pin down the following. Every end-specific channel on both sides is no-part, never 0. The travel threshold yields no-travel rather than a number, including the .25 in dive case in both units. Channels of parts that are absent are no-part, while the length-change ratio (13) still has its figure.